Failures from the no-replace rename currently reach callers through errno. That value is fragile: anything that runs between the failing call and the read can overwrite it. The error should instead travel with the result itself. In removeLinkAt, the restoring rename that is ignored on purpose should read as deliberate, and its comment should say what state is left when that restore fails too.

Today renameWithoutReplacing returns an int, and each caller compares it with zero and then reads errno. In removeLinkAt the first rename's failure becomes Result<QByteArray>::failed(errno), while the restoring rename on the failure path is called with its result silently dropped. FileLanding::place and keepAside use the same errno pattern. I am changing renameWithoutReplacing to return Result<>, so the error code belongs to the value that failed. In removeLinkAt I then pass the failure on with failedAs(moved) instead of rebuilding it from errno.

The restoring rename I keep ignored, but cast it to void so the drop is visibly intentional. If that rename also fails, the entry stays under the aside name, intact, and the caller is told `why`. That is EEXIST when the entry was not a symlink, or the code recorded on the path where unlinkat fails. I put this in the comment.

Other callers have to move too. place returns named.error(), and keepAside loops on moved.error() while the result is EEXIST. A test should check that a name collision reports EEXIST through the result in each of these places.